Only the prompt-level save dialog lists the working folder without reading the files in it. The other file dialogs, such as Save Report, the height and pressure calibration reports and the print dialog's file choice, should behave the same way, modal over their own window, so SQLite's locks are not dropped during a test.

Today `QtPrompts::saveFileName` is the only place that builds a safe dialog. It uses Qt's own dialog with `DontUseNativeDialog`, starts on the root folder until `nameOnlyIconProvider()` is set, and then moves to the initial file's folder. That setup is locked inside the prompts class. It always has a null parent, takes filters as one text that `dialogFilterEntries` splits, and always keeps Qt's overwrite confirmation. A window that wants its own parent, an already split filter list, or no overwrite question cannot reuse it. It would probably end up building its own `QFileDialog` and could miss the provider or the root-first listing.

I am moving the body into a free function next to `nameOnlyIconProvider()` in this header. It takes a parent, filter entries, the initial path, the selected filter and an overwrite-confirmation flag that defaults to true. `saveFileName` becomes a thin call with a null parent. The header needs a forward declaration of `QWidget`. The existing behaviour stays the same: a path without '/' opens the working folder, an out-of-range filter index is ignored, and Cancel returns empty text. The callers in the report and print windows still need checking so they switch to it. The test I want uses the crash logger's `--dialog` modes while all cells log. Each mode should print LISTED with the "own" provider, and the retakes count shows whether the lock guard had to take the database's locks again.